Concordance lines can only be made by searching whole texts. There is no way to make them just at the places a jump-to list names, which means a text plus a byte position in it. The settings and results also get no notes. The concordance colouring, hide-tags and display options cannot be flipped from the menu and kept in step with the stored settings. Sorting by mean word rank has no reference word list to rank against. These are wanted so users can revisit known hits and sort lines by how common their words are.

Today the holder makes lines by reading every chosen text. The maker already has a jump mode, but it only switches on when a text's own record carries jumps in d.base.jumps. A caller that holds a linewise jump-to list for the whole run cannot ask for lines only at those places. Texts the list never names would still be read. I will add a MakeZudoverance overload that takes a TLinewiseJumpToList, with a listKind defaulting to 10. It will set fJumpToMode while it runs, and the maker will turn jump mode on from that flag as well as from the per-text jumps. Pairs refer to texts by 0-based place in the texts vector. An index past the end or a byte position past a text's length needs checking rather than trusting. Texts with no pair are skipped, not read.

Sort kind 27 reads zudoverance_line_mean_word_rank, but nothing gives that value a meaning. I will let the holder load a stored word list through LoadedAReferenceCorpusWordlist. It keeps each word's rank in a QHash keyed by the upper-cased form the list stores, along with the entry count and a loaded flag. LineMeanWordRank returns the rounded mean rank and returns 1 when no list is loaded. The list side then fills the field once per line and sort. Rank lookups should stay on the holder, since the holder owns the reference data. I still need to decide, and document, what rank a word missing from the list gets. The entry count is probably the natural choice.

The notes and menu work is spread over several spots, so it goes into a separate notes source file. The three toggles each flip one option bit by menu tag, pass it to the hub, and set the item's check. A tag a toggle does not own returns false, so callers can try them in turn. The flip-push-check sequence is the same each time, which is why a small private template takes the bits, option, tag and a hub setter. AddSettingsNotes and CheckMenuItemsAfterLoadFromFile override the base class so loaded files show the right checks. For batch runs, the end-of-run steps (duplicates, sorting, notes) move into finishLines, so they run per text or once per run. clearForNextBatchText empties lines and text lists between texts.

Tests should pin these down. A jump-to list naming only some texts reads only those and yields lines at the given positions. fJumpToMode is cleared afterwards. LineMeanWordRank is 1 with no list, and ranking ignores case. Each toggle returns false for a foreign tag and flips exactly one bit for its own tags.